The MP3 encoder rejects WAVE files that are not 8- or 16-bit PCM, mono or stereo. That turns away common 24-bit, 32-bit integer and float recordings. These files should encode like 16-bit ones, and the error text should list the formats that are accepted.

The message table pairs kWavFormat with text saying the program reads only PCM of 8 or 16 bits, mono or stereo. Once the encoder can take deeper integer samples and 32- or 64-bit float, that text is wrong, and users would be told their file is unreadable for a reason that no longer holds. So the message has to name what is now accepted: PCM of 8, 16, 24 or 32 bits, or 32- or 64-bit float, mono or stereo. I keep the same code and only change the wording, because the failure means the same thing with a wider set of accepted formats. Callers keep matching on kWavFormat. jobFailure, for example, maps it to string 197 for an MP3 encode.

The rest is in the encoder. Deep samples are widened to full-scale 32-bit integers, clipping floats beyond ±1.0, and fed to LAME's int path. That has to handle both plain and WAVE_FORMAT_EXTENSIBLE format blocks. Tests should check two things. First, each deep variant encodes the same as its 16-bit twin. Second, a layout that is still unsupported still reports kWavFormat.